When someone accepts an incoming folder, the "Save As" picker gets an extra "All Files (*)" name filter that a file offer's picker does not get. The folder case should open the same picker as a file offer, with the dialog's normal filter.

Right now askSavePath opens a CFileDialogEx titled "Save As", parented to the accept prompt and deleted on close. When `folder` is true it also calls setNameFilter with "All Files (*)". That is the only place the flag is used. The filter probably adds nothing over the dialog's default, and it makes the folder picker differ from the file picker for no clear reason. So I'll drop the branch. The finished handler stays as it is: on CFileDialogEx::Chosen, with a manager present, it passes SelectedPath to answerSavePath.

I could remove the `folder` parameter entirely. But the signature is probably matched by whatever calls this on the manager side, and changing it would spread into callers. So I'll keep the parameter and leave it unnamed, which avoids an unused-parameter warning. Those callers, and any header declaration, still need a look to confirm nothing else relies on the filter. A test should open the picker for a folder offer and check that its filter matches a file offer's. It should also check that choosing a path still reaches answerSavePath for that session.